A scratch folder for conversions can be left behind in the temp directory. If SIGINT, SIGTERM or a similar ending signal arrives just after the folder is created, but before the cleanup for those signals is in place, the process dies and the folder stays. A signal arriving at any point in the folder's life should remove it, so stray folders do not build up after interrupted runs.

Today `ScratchFolder` creates its `QTemporaryDir` in the member initializer. Only afterwards does the constructor copy the path into `folderPath` and install `onEndingSignal` for the three `endingSignals` with `sigaction`. If one of those signals lands in that gap, the default action ends the process and nothing removes the folder. Installing the handler first does not close the gap, because the handler needs `folderPath`, and that is filled only after the folder exists. I want to block the ending signals with `pthread_sigmask` before the folder is made and keep them blocked through `copyPath` and the `sigaction` calls. Then I restore the saved mask. A signal that came in meanwhile stays pending and is delivered once the handler can act on it. Restoring the saved mask, not unblocking outright, leaves alone any signals the caller had already blocked. The mask covers only the calling thread, so other threads could probably still take the signal; that needs a look.

Because the folder must be created inside the blocked section, `folder_` becomes a `std::optional<QTemporaryDir>` that is emplaced in the body. `file`, `isValid` and `errorString` then go through `->`. The destructor still needs checking for any direct use of `folder_`. If the folder is invalid or `copyPath` fails, no handler is installed and the mask is still restored. A test should raise an ending signal during construction in a child process and confirm the folder is gone afterwards. It should also confirm the thread's signal mask matches what it was before construction.